When a disc write completes after a pass in which one entry's recording was incomplete (a minute could not be copied), the completed write should not treat every entry as finished. The entry the disc holds whole should leave the schedule. The damaged entry should stay so it can be backed up again. The final message box should name that entry and say what the disc lacks, so the user is not misled into thinking the disc is complete.

Today the disc-burn tests only cover a completed write in which everything went well. The image, the schedule and the working folder are cleared, and the box ends with the hash line. There is nothing pinning down what happens when the run report carries a damaged entry. This is an entry recorded with EntryDone(0, false, damage, true) and a Damaged(...) line naming it. I want the completion path on writer event 13 to honour that report. It should drop from the schedule only the entries the report marks done. The message should then carry the per-entry reason, in the same "date - range: reason" form the other pass ends use. The other changes in this work probably move schedule pruning toward "drop only what the pass made whole", and the disc path has to follow.

The test records 10:00–10:04 and adds two entries, 10:00–10:02 and 10:03–10:04. It marks the first damaged ("minute 10:01 not copied: its data file is missing") and the second done, with writing set to 1. It then fires the completion event. After that, listRows must hold exactly the damaged entry's row. The last message must contain "2010-05-23 - 10:00 ~ 10:02: " followed by the damage text. I use EXPECT_HAS for that check rather than an exact match, so the rest of the wording stays free. That means including share/Has.h. I set basePath explicitly as the neighbouring test does.